When a command, paint, dialog button, idle step or start-up code throws, the exception runs up into Qt's event loop. Qt does not let exceptions pass through it, so the program dies abruptly with no word to the user. A system shutdown or log-off kills it the same way instead of closing it normally. Instead, an unexpected error should show one message saying the program must close and why, then end with a distinct non-zero exit code. A shutdown or log-off should end the program with 0, as a close does.

Today `EnsureGuiRuntime` builds a plain `QApplication`, and `Application::Run` calls `InitInstance`, `InitMainWindow` and `QApplication::exec` with nothing around them. The idle step in `Application::Impl` calls `app.IdleAction(idleCount)` bare. Any exception from a window's handler, a slot or the idle work therefore unwinds into Qt's own frames. That is undefined and in practice terminates the process with no message. SIGTERM and SIGHUP keep their default action, so a shutdown kills the process instead of letting the loop end.

For events, the one place every dispatch passes through is `notify`, so I subclass `QApplication` and catch everything there. That alone is not enough. A button's clicked signal fires a lambda from inside Qt's own mouse handling, so an exception from it crosses Qt frames before it ever reaches `notify`. Handlers that the layer calls from Qt need their own guard. I'll expose a small `RunGuarded` wrapper and use it around the `Clicked` send in the controls code; other connections probably need the same look. The idle step and the set-up in `Run` get explicit try/catch blocks, since they are not events.

All catches funnel into one routine. It turns the exception into a reason string: `what()` for a std::exception, a generic phrase otherwise. It asks the running application, through a new virtual `ExceptionEscaped`, to show the message and pick an exit code. If there is no application, it falls back to a plain `MessageBox`. The default message says changes since the last save are lost.

The message box runs a nested loop, and that is where the edge cases sit. A paint that throws every time will throw again while the box is up. A `g_telling` flag drops those rather than stacking messages. A `g_ending` flag makes sure the message appears only once. Later exceptions simply call `QCoreApplication::exit` again with the stored code, so every loop level, nested dialogs included, unwinds. If an override returns 0, I substitute `kExceptionExitCode` (3), because the exit must never look like a clean close. If the exception happens outside any loop, say an event sent before `Run`, `exit` has nothing to end, so I reset `g_ending` when `loopLevel()` is 0. `Run` clears the flag on entry and on return. It returns the stored code when an exception ended the loop and exec's code otherwise. A throw during set-up returns the code without ever entering exec.

For the session signals I use the self-pipe pattern. The handler only calls `write` on a non-blocking pipe, and a `QSocketNotifier` on the read end drains it and calls `QCoreApplication::exit(0)` from the loop. That keeps the handler limited to one `write` instead of touching Qt from signal context. Other options would need Unix-signal plumbing Qt doesn't offer portably. The handler is installed with `SA_RESTART` so interrupted system calls resume. The pipe is created once and reused across runs. A scoped object installs the handlers for the duration of `Run`, and its destructor restores the previous actions. If `pipe` fails, it installs nothing.

Tests should pin down several things. A handler that throws leads to one message and a `Run` result of `kExceptionExitCode`. A paint that keeps throwing still produces exactly one message. A throw from `InitInstance` returns the code without entering the loop. An override returning 0 still yields a non-zero code. Sending SIGTERM or SIGHUP to a running loop makes `Run` return 0.